The glossary index window, like the other grid windows, always works against the single global database. It opens its table, reads settings such as legacy find and the expression count option, runs the count query, and listens for glossary and expression changes all through that global. So a window cannot be bound to any other database, and it is awkward to test one against a database set up only for the test. Each grid window should use the database it belongs to for all of this, with no change in behaviour when only one database is open.

Today TfrmGlossaryIndex calls TheDatabase() everywhere it needs the database. It connects GlossaryAdded and ExpressionsChanged from it to a refresh lambda. It builds its TGlosTable from it. It checks Config.UseLegacyFind in FormCreate and FindText, and Config.DoExpressionCountInGlossaryIndex in UpdateExpressionCount. It also opens the count query on TheDatabase().Connection. Each of these ties the window to the global instance, whatever database the window is meant to show.

I want the form to reach its database through the grid base, using a Db() accessor, so that one object decides which database a window uses. I will replace every TheDatabase() call in this file with Db() and not hand a database pointer down to each method. The sibling windows need the same treatment: sort configuration, expressions and multi-glossary search. In multi-glossary search, ExpTableFactory has to capture this, because it now calls a member. In the sort window, TDuplicateCheckOff calls the global in its constructor and destructor. It should instead take the database and keep a reference to it, so it restores the flag on the same instance it cleared. TExpressionColumns also needs the database handed to it. Its construction in the TfrmExpressions initializer list means Db() must already work while the base is being set up, and I need to confirm the base provides it by then.

The signal connections matter most. If the window listened to the global while it showed another database, additions to its own glossary list would never refresh the grid. Connecting to Db() in the constructor fixes that, but only if Db() is already valid there. The count query has a similar catch: it must run on the same connection the table was opened on. Otherwise the count could come from a different file than the rows on screen. With only one database, Db() probably still resolves to the same instance TheDatabase() returns, so users should see no difference.

A test should build the glossary index against a database that is not the global. It should then check three things: that raising GlossaryAdded or ExpressionsChanged on that database triggers a refresh, that the expression count matches its rows, and that turning UseLegacyFind on there hides Find Again and sends FindText through Locate. A second test for the sort window should check that resorting leaves CheckForDuplicateExpressions back at its old value on that same database.